The value-provider test asserts what closure-made providers report from their stored-value accessors: a zero point, a zero float and opaque black. That is incidental initial state, not the promised behaviour. The test should pin only what providers promise: vending their closure's values, and refusing empty blocks.

Today VendTheirValueTypes checks, frame by frame, that each provider hands back what its closure computes. Then it checks that movingPoint.point() is (0, 0), that ramp.floatValue() is 0, and that a ColorValueProvider built from a closure returning red still reports color() as LottieColor(0, 0, 0, 1). Those three expectations pin a placeholder value the provider holds when it is driven by a closure. Nothing a caller relies on comes from that value. If the placeholder ever changes, the test fails without any real regression. The same kind of trimming is going on across the suite, where incidental defaults are being dropped in favour of contract checks.

I am dropping those three expectations and keeping the EXPECT_THROW checks that a ColorValueProvider and a FloatValueProvider built from a default-constructed Block must throw std::invalid_argument. I will reword the comment above them to say that a provider needs something to give. I am not moving the default-state checks elsewhere. The per-frame loop still covers the vended values.